The campaign document class still goes by a prefixed name, clsCampaign, and the command-line header follows that older style. It forward-declares the class under that name and calls parameters Campaign and Bytes in capitals, while nearby declarations such as readWholeInput already use lowercase bytes. The class is being renamed to Campaign throughout the project, and this header has to keep compiling and read consistently with it. Every command must behave exactly as before: same output, same diagnostics, same exit statuses.

This header forward-declares clsCampaign and uses it in three places: LoadCampaign, the WarningsFunction pointer type, and NationName. Once the class and its header are renamed to Campaign, the forward declaration has to name the new type. But the parameters are already called Campaign. A parameter with the same name as its type is legal C++, yet it hides the type for the rest of that scope, which is a trap for anyone who later adds another parameter or a local of that type. So I lowercase the parameter to campaign in every declaration that takes one. I also rename WriteOutput's Bytes to bytes so it matches readWholeInput beside it.

The definitions need the same treatment. LoadCampaign passes campaign to ReadCampaignBytes. NationName calls campaign.Nation() and CampaignBytes(campaign). WriteOutput writes bytes to Io.Out or hands them to SaveFileBytes. CheckEach's unique_ptr becomes std::make_unique<Campaign>(), and its local campaign and bytes follow the same casing. The includes switch to data/Campaign.h, and data/BinaryFields.h where the old field header was used.

Whatever functions lint hands over as a WarningsFunction probably need their signatures updated to take const Campaign&, and other command files that mention clsCampaign or clsScenario still need a look. I am deliberately not touching other capitalised parameters here, such as Io, File or Paths, to keep the rename contained.

Nothing about behaviour changes: the diagnostic texts, the read limit of CampaignFileSize + 1 and the exit statuses stay as they are. The real test is that the whole project builds with no remaining reference to clsCampaign. Beyond that, the existing check, lint and nation outputs should stay byte-for-byte the same on the same campaign files, including "FILE: ok" and the "cannot be written" line.